Two of the large-program benchmarks each build their own million-row program and each carry the same hand-written entry point. The copies already differ: jump targets are spread over the program in one and not in the other. Both benchmarks should build the same kind of program and share one startup path, so that their numbers can be compared and maintained together.

Today FillProgram in the keystroke benchmark sets kRows + 3 rows and fills rows 1 to kRows with inc, dec, jmp and stp in turn. Every parameter is r % 64 + 1, so every jmp points into the first 64 rows. The row-insertion benchmark fills kRows + 1 rows and sets jmp parameters to (r * 7919) % kRows + 1, which spreads the targets. Both then renumber labels, and each file ends with an identical main that forces the offscreen platform, creates the QApplication and runs Google Benchmark.

I want one inline fill next to the existing Fill in the shared benchmark programs header. It takes the row count and a number of spare empty rows, since the insertion benchmark needs none and the keystroke benchmark needs two. This keeps the keystroke table at kRows + 3 rows. The jmp targets there now follow the spread formula, which is the more realistic shape. It does change what that benchmark measures, so its numbers are not directly comparable with earlier ones. The modulus uses the rows argument and needs a qint64 product so it does not overflow at a million rows. Once main is dropped from both files, the benchmark executables need a shared entry point that still sets QT_QPA_PLATFORM and creates the QApplication. The build setup still needs a look to confirm it links one. A sanity check should confirm the row count, that the spare rows are blank, and that jump targets stay within 1 to rows.